Test and bench code includes library headers through bare paths such as "watermarks/OVTextWatermark.h" and "platform/gfx/GraphicsContext.h". These collide easily and do not show which library a header belongs to. All includes should use the "inkstead/" prefix so that consumers resolve headers unambiguously.

This header-only test helper places one watermark of every kind on a 600 × 400 picture. It pulls in GraphicsContext and the six watermark kind headers (arrow, image, pixellate, shape, strikethrough, text) through paths relative to the library's source root. The library's public headers are probably being moved behind an "inkstead/" include prefix. If so, these bare includes break or resolve by accident, and every includer of this helper inherits the breakage. The fix is to rewrite each include to "inkstead/…". The bare directories are still possibly on the include path, so I don't add a search-path workaround that would preserve the ambiguity. Test-local headers such as "support/TestSupport.h" keep their unprefixed form.

The same rewrite has to land across the fuzzers, benches and other tests that include these headers. The build system's include directories probably also need a look. No behaviour changes. The test to rely on is that everything still compiles and the existing tests pass unchanged.